A reduction given a .poni whose detector does not match the images (a different max_shape, or pixels that clearly belong to another plate than the MAR345 scan mode implies) currently goes ahead and produces wrong curves without complaint. The run should reject such an image with a clear message naming both shapes. Output headers should also record where each geometry value came from. The reader thread must not swallow Ctrl-C or SIGTERM.

Today the reducer's only shape rule is the one the request holds to: a planned shape must match. A .poni's Detector_config max_shape is never compared with the image. A MAR345 image's pixel size implied by its scan mode is never compared with the .poni's pixel size either. So I am declaring check_shape(shape, mar345_file) and giving it one message form, "the image is A pixels, not the B whose". It checks the planned shape first, under Setting::shape. Next comes poni_shape, under Setting::geometry. When no max_shape is given, a MAR345 file whose width is a scan mode's size is checked against the plate that mode scans, divided by the .poni pixels. That check is skipped when pixels are overridden or when the .poni pixels are within 5% of the mode's.

FileReduction gains a geometry_sources string so headers can carry describe(GeometrySources). The run comment has to say that the read-ahead thread takes no SIGINT or SIGTERM, because the termination report and TerminationDeferred rely on the calling thread getting them. I still need to check that run blocks those signals before it starts the thread. Tests should pin the exact messages for a max_shape mismatch, for a 100 um .poni on a 2300 image, and for the within-5% pass.